Several extension modules each carry their own copy of the same Python glue. They build lists of Python bools, return a bool, and read a "mask" sequence of bools up to a maximum length. The array module's mask reader has drifted from the others. It checks for NumPy bools by type name and reports conversion failures its own way, while the vector and signal modules convert items another way.

Masks, bool results and their errors should behave the same in every module. A fix to that glue should then only need to be made once.

In the array methods, `read_mask` first refuses a str or a non-sequence with a "Sequence" conversion error. It then reserves up to the smaller of the reported length and `n`, walks the items and stops with `mask_len_mismatch` once the mask holds more than `n` items. Each item goes through a local `mask_item`. That function accepts a Python bool, or an object whose type name is `numpy.bool` or `numpy.bool_` via `PyObject_IsTrue`. Anything else it refuses as not convertible to "PyBool". The comparison and predicate methods wrap their byte vectors through a local `bool_list`, and `m_is_symmetric` borrows `Py_True` or `Py_False` by hand.

The vector and signal modules have nearly the same mask loop, but each item goes through `py::to_exact_bool`. So the array copy is the odd one out. It is a third hand-written version of the type-name check, and the way it reports a failed truth test probably differs from the shared converter. The interop module has the same type-name check again for its `copy` flag.

I want one shared `py::read_mask(obj, name, n, too_long)`. It will own the reserve with the `n` cap, the item loop, the exact-bool conversion and the overflow callback. Next to it go `py::new_bool_list` and `py::new_bool` for building results. Each caller keeps its own length-mismatch error, so the array module still raises "Mask len mismatch". Callers also keep their own front check. The vector and signal modules switch to a shared `py::check_sequence`. The array method keeps its explicit unicode/sequence check, so its message for a str mask stays "Sequence" rather than the "list of ..." wording. Only `read_mask` moves into the shared layer, not that entry check, which keeps array error text stable. With `mask_item` gone, `<cstring>` is no longer needed here. The per-symbol using-declarations collapse into `using namespace py::names`, which has to export `Ref`, `Param` and `Signature` at least.

Edge cases need care. A NumPy bool must still be accepted, which relies on `to_exact_bool` covering it; the interop `copy_flag` will rely on that too. A Python int must stay refused. A mask longer than `n` must fail as soon as item `n+1` arrives, not after reading everything. A shorter mask is still the caller's business, so the helper must not start rejecting it. A huge `__len__` must not cause a huge reservation.

Tests should cover several things. `where` with a list of Python bools should work, and so should a list of NumPy bools. A mask with one item too many should raise ValueError "Mask len mismatch". An int item should raise TypeError. A str mask should raise TypeError. Comparison and predicate methods should return lists of real `bool` objects, and `is_symmetric` should return `True` or `False` exactly. The same mask cases on vectors and complex vectors should behave the same way item by item, apart from each module's own mismatch text.